Several UI test files each keep their own private copies of Windows virtual-key codes, and the text box tests also keep their own modifier masks. The values are the same everywhere but have different prefixes: TbiVkLeft, ListSelVkLeft, ScrollBarVkLeft, and a Return constant local to the button fixture. This duplication is noise, and it risks a copy drifting from the rest. The test harness already names Shift, Control and Menu. It should be the one place that names the navigation and editing keys the tests press, and the tests should share the key-code modifier masks.

Today the text box input test file opens with its own constexpr block. It defines TbiCtrl, TbiShift and TbiAlt as 0x1, 0x8 and 0x40, and virtual keys for Left (0x25), Right (0x27), Back (0x08), Delete (0x2E) and Enter (0x0D). The list box selection and scroll bar tests carry parallel sets under their own prefixes, and the button test carries its own Return. Every file re-types the same Windows VK numbers, and nothing ties those numbers back to UIHarness, even though UIHarness::Key is what consumes them and it already exposes VirtualKeyShift, VirtualKeyControl and VirtualKeyMenu.

I plan to give UIHarness the full set these tests use: Back, Return, PageUp, PageDown, End, Home, Left, Up, Right, Down and Delete. Each gets the value the local copies already have. Then every test file can drop its local block and write UIHarness::VirtualKeyLeft and so on. I considered a shared header of free constants, but the harness is already where Shift, Control and Menu are named, and the tests already include it. Putting the keys there keeps one home for "keys the harness can press".

For the modifiers, I drop TbiShift and TbiCtrl in favour of KeyCode::ModifierShift and KeyCode::ModifierCtrl. The list and button tests already pass those masks to harness.Key, so the text box tests should match them. This only works if those masks equal 0x8 and 0x1. The ScrollBar cases still pass raw 8 and 0x40 as modifiers in the same position, which suggests the values agree. I still need to confirm the actual definitions in KeyCode before relying on that. TbiAlt has no use in this file's bodies as far as I can tell, so it goes with the rest. TbiIBeam is a cursor handle, not a key, and stays where it is.

The rename needs care in a few places. The text box tests press Enter, and the harness name for that key is VirtualKeyReturn, not Enter. Ctrl plus a letter ('C', 'X', 'V', 'A') passes a character literal as the key, and that stays unchanged. The click calls that take a modifier (Shift+click to extend, Ctrl+click to pick a word) switch to the KeyCode masks too. In the list box test, the expressions that shift a key into the high word, such as KeyCode::KeyDownBit | (key << 16), must still produce uint32_t. The harness constants are uint32_t like the old ones, so the arithmetic does not change. The initializer list of keys handed to the scroll bars should also deduce uint32_t for the same reason.

Other files need the same edit. The list box selection test drops its ListSelVk block. The scroll bar test drops ScrollBarVk. The button fixture drops its protected VirtualKeyReturn member and qualifies the calls with UIHarness::. Any other test that defines its own copies probably deserves a look, but I won't change what I haven't checked.

No behaviour should move. The tests are the check: every expected state string, caret position, selection range and notification log must pass unchanged. If one fails, a value was mistyped in the harness, or a KeyCode modifier mask does not match the old literal. Either would be worth finding.